When a cell is still open in its editor and the user saves, exports or closes, the typed value is lost or handled silently instead of being taken in the way Enter would take it. Id, from and to cells can also take text longer than the case file allows. The half-typed value should be committed first. If it is refused, the save should stop and tell the user why, with the editor left open.

Today the view installs a plain CellDelegate and never hears from it. A value still in an editor only reaches the model when Qt commits it, so a save started from the window uses whatever the model held before. The delegate is about to put a UTF-8 byte limit on the id, from and to editors and emit textCut when it trims input. The view has to pass that on through its message() signal, so I keep a pointer to the delegate and connect the two. For the commit I add a public CommitEdit. When the view is not in EditingState, or no index widget sits at the current index, it returns true. Otherwise it clears refused_, calls commitData and checks whether refusal was flagged. I still need to check where refused_ gets set; it is probably in setData's rejection path or the closeEditor override. On refusal CommitEdit returns false and leaves the editor open. On success it closes the editor through the base QTableView::closeEditor with NoHint, so no override behaviour such as moving to the next cell runs.

The window calls the header form's pending commit first, then this one, before saving, and stops if either returns false. Tests should pin down that the open-editor value lands in the model before SaveCase runs, and that a refused value returns false with the editor still open. They should also check that a call with no editor open returns true, and that an over-long id is cut and produces a message titled with the column.